When a customer pays on account and the items carry complements, the debit written to the customer's account movement can come out a hair off the cent. For example, 50.30 less 20.30 is recorded as 29.999999999999996 instead of 30.00. The debit and the customer's balance should be exact cent amounts.

Right now write_account_debit takes the payment's VRMOVIVEND, subtracts work_.figures.complement_total, and passes that raw double to write_account_movement as the debit and, negated, as the balance change. Both operands are cent values, but their binary difference often is not: 50.30 - 20.30 gives 29.999999999999996. That value then goes into VRMOVCLI and probably into the consumer balance as well. Other amounts in the sale are already cut with Trunc2, so I truncate the difference to the cent at the point it is computed. Rounding each operand separately would not help, because the error comes from the subtraction itself. Truncating is safe here because the true result is an exact cent, and the stray error is far below a cent.

The existing test uses a fixed complement of 10.00, which never shows the problem. I'll give each case its own unit complement and derive the first item's value and the complement total from it with Trunc2. The second item then makes up the rest of the payments. I'll add a case with a 50.30 payment and a 10.15 complement. The test should check that the debit is exactly 30.00, the balance is exactly -30.00, and the complement rows carry the derived complement total.